The composition fuzz target checks that a successful run writes a whole BMP of the right size and touches no other file. It checks the pixels only for one opaque, non-gray layer. With two or three layers, transparency or graying, a wrong picture goes unnoticed. The target should check every successful run's pixels against the composition that the README and the dialog describe. The seeds should make layers differ, so that a wrong blend, order or grayscale shows up as a mismatch. Otherwise the fuzzer cannot catch the errors users would actually see.

Today, after a successful run, LLVMFuzzerTestOneInput checks the result's length against bmp::FileSize and its header against the expected one. It compares pixels only when there is exactly one layer, that layer's transparency is at most zero and it is not grayed. In that case ExpectCopyOf checks that each row equals the layer's row and that the fill bytes are zero. Every other successful composition, which covers most of what the engine does, passes on header and size alone. Blending, graying, skipping white pixels and clamping transparency can all go wrong without the target noticing.

I will replace that narrow check with a reference model written from the documented rules rather than from the engine's code. Reusing the engine's own blending routine would only compare the engine with itself. I also do not want to keep widening the old condition case by case. The model starts each row as white. For each layer in order, it reads the pixel and, if asked, grays it to the truncated mean of its three bytes. It skips the pixel if all three bytes are 0xFF. Otherwise it turns each canvas byte V into L + (V − L) × T / 100, with T clamped to 0..100. C++ integer division truncates toward zero, which matches the stated rule when V − L is negative. The check becomes a function, ExpectComposedAsDescribed, and it runs on every success.

The layers must be read from the `before` snapshot, not from disk after the run. The output can be the first or the last layer itself, and the seeds over-first-layer and over-last-layer exercise exactly that. The row offset comes from each file's kOffsetPixelData. Indexing rows by stride relies on the layer having passed its checks, so every row is present. Holes probably appear in the snapshot as zero bytes, which makes them black pixels. That needs a look at how the snapshot is taken for sparse layers. I keep a stride-sized expected buffer, write only the first rowBytes of it each row, and compare the whole stride. The fill bytes then stay zero and are pinned too. If rowBytes or the height is zero there are no pixels to compare, so I return early.

Graying is subtle because it happens before the white test. A layer pixel that becomes 0xFF gray is only left out if all three source bytes were 0xFF, since the mean reaches 255 only then. The clamp covers the seed "clamped", whose transparencies are −20 and 120. When T is 100, a layer pixel leaves the canvas unchanged. When T is 0, the layer pixel replaces the canvas pixel.

The seeds need attention as well. Most layers are built from the same MakeBmp pattern, differing only in header size or gap. Blending identical layers over each other can hide a wrong formula or the wrong layer order. I will add a tone to the Seed struct, offsetting every non-white byte, and give different tones to the second and third layers in two-half, three, clamped and over-last-layer. In three, I will change the last layer's transparency from 100 to 70, because at 100 that layer contributes nothing. I will also add a 40 × 40 seed, hole-over-pattern, that places a toned, grayed, partly-hole layer over a patterned one. The model then meets black hole pixels blended at 40.

A test should show that each seed that succeeds now matches the model, including the odd-width gray seed, whose rows have fill bytes. A deliberately wrong engine, with order swapped, rounding instead of truncation, or no clamp, should trip Broken with the message that the result's pixels are not those of the layers composed. I will also update the file's header comment to state the new promise.